On the bookmark and ellipsoid calibration screens, the dashed ring and the ellipsoid screen's marker lines are always drawn at radius 1. When the 2D trace strip is shown, they run down into the strip. They should stop just above the strip's top, but never shrink inside the central square.

Right now draw_ring translates and draws the unit dashed_ring with no scaling. marker_chords computes each chord's half-length as sqrt(1 - x²), so both are fixed at radius 1 about the centre. When which_3d_show_2d_trace is on, the strip's taken area takes up the lower part of the frame and the ring overlaps it. I'll put the radius choice in a small pure function that takes the strip's top as an optional. With no strip it returns 1. Otherwise it returns minus the top minus a small margin, clamped to the range 0.4 to 1. The 0.4 floor is the central square's half side, the same limit square_marker uses, so markers stay on the ring.

Scaling the static ring with glScaled avoids rebuilding it. marker_chords then takes r and uses r² - x². The GL side reads the top from strip_taken_areas(strip_frame(...))[0].y1. Tests should cover: no strip gives 1, a low strip gives 1, the opening strip (kStripAreaTop) gives 0.5, a raised strip hits the 0.4 floor, and the ring stays clear of the strip wherever the floor doesn't apply.